When an existing subsystem is edited and saved, the stored program name (FClassName) appears not to be preserved. It should keep whatever program it names, which another program may have set. A newly added subsystem should name the suite's own program. Otherwise, rewriting a row can silently repoint another application's subsystem at ours.

Saving a subsystem after an update rewrites its row in t_DataFlowSubSystem. Probably the write path fills FClassName with the suite's own application name no matter what is already stored. That is right for an insert but wrong for an update: 8001 is stored as "DealerPortal.Application", and an edit that only changes its Index should not turn it into "QuarnBroxActive.Application". The fix is probably to carry the existing FClassName through on an update, or leave that column out of it, and stamp the suite's name only on inserts. Stamping on every write is what the code seems to do now, and it loses information. The revert path in ChangeRevert probably needs a look too, so that a recreated row gets back its recorded program ("PharmaTrace.Application" for 8010), not ours.

In the existing scenario I plan to extend the test. After 8100 has been added, I edit 8001: StartEditing, set Index to 9, mark it Modified, and UpdateSubSystem under the SubSystem OptType. Then I Save and read FClassName and FIndex for 8001 and 8100. The test should pin three things: 8001 keeps "DealerPortal.Application", 8001 gets the new index 9, and the new 8100 names "QuarnBroxActive.Application".